When a client's data lives on a database server rather than in a local data directory, the backup and restore commands still act as if the data were plain files in a folder. They copy or overwrite files that do not hold the client's real data. Backing up or restoring a client on a server should be refused with a clear message until it is supported. That way users are not misled into thinking their data was saved or replaced.

Today BackupClient, RestoreClientFiles and RestoreClient all work from state().DataPath as a folder. They resolve Mand.mdb and the client files under it, then copy them. When DataPath is a server URI, which DatabaseLocation::isServerUri detects, the databases and files are schemas on the server. A file copy there would back up nothing meaningful, or restore over the wrong thing. Elsewhere the project already branches on isServerUri: creating, deleting and moving clients, and the data-directory dialog start path. Backup and restore are among the places still missing that branch. Teaching them to copy server data is a larger job, probably built on the data-copy helpers now in use for moving directories. For now I only refuse, with a new text number 497 shown as an exclamation message titled with GetText(11).

I add one small helper that checks the URI and shows the message, and call it at the top of BackupClient and RestoreClient. It must come before the busy cursor and before the file dialog opens, so the user is not asked to pick a folder first. RestoreClientFiles can be reached without the dialog, so it needs its own guard. It should not pop up a message box; instead it returns an outcome whose notRestored list holds the same text, letting callers report it the way they report other failures. Tests should pin down three things. With a server URI, backup returns false. Restore returns before any dialog. RestoreClientFiles leaves everything in place and lists the message. A local path should behave as before.